Comparing a dictionary built with object callbacks against one built with plain pointer callbacks can give different answers depending on argument order. It can also treat a plain pointer that is not an object as an object. CFEqual on two dictionaries should be symmetric and never read such pointers as objects, so mixed-callback comparisons stay well-defined.

Today DictionariesEqual checks that the sizes match. It then walks the left dictionary, looks each key up in the right one with right->Lookup, and compares values with left->SameValue. So the right dictionary's key callbacks and the left dictionary's value-equal callback decide the answer. Swap the operands and different callbacks run. If one side uses CFType value callbacks and the other holds plain pointers, the left's equal callback may be applied to something that is no object at all.

The fix keeps two dictionaries from ever being equal unless their key hash and equal callbacks match, because keys only mean the same thing when they hash and compare alike. For values I take identical pointers as equal, and I call SameValue only when both value equal callbacks are the same. Both rules are symmetric. Values with the same pointer still match across value callback tables. A test should compare a typed dictionary with a plain one in both orders and expect the same answer and false. The array comparison probably needs the same check, so array pairs belong in that test too.